The web status pages get the night's state from a separate feed that the night must fill alongside the status board and the window. The two can drift apart. The web pages should instead read the night's own status board, like the other views do. The night then publishes once, and every view shows the same state.

Today PageCache holds a const WebFeed& and remakes a page only when that feed's version has moved past the version stored in made_. Otherwise it copies the stored text out, and it holds a mutex so that only one client makes a page at a time. The feed is its own source of truth: it is built with the log file name and fed status lines and sky views directly. The board is passed to it only optionally. So the night has to say everything twice. I want PageCache, and startStatusServer with it, to take a read-only source built over the StatusBoard. Merely passing the board more reliably into the existing feed would keep the duplicated writes.

The caching logic stays the same: four Made slots, a version check, and one maker at a time. It now depends on the board's version moving whenever a status line, sky view or published status changes. I need to check that addLine and showSky probably bump that version. The log file name now comes from the published status, so the board has to be published before the server starts. Every includer of the old header needs updating, including the server and the test harness. Tests should pin down three things: a page is remade after each kind of board change, repeated polls with no change get identical copied text, and the log page follows the status's logFileName.